Today the serial device class always resolves a COM name with the same fixed rule: the environment first, then the default \\.\COMn device. A user who has picked a device for COM1..COM4 needs that choice to decide which device opens. The built-in behaviour should stay as it is for anyone who has picked nothing.

Right now Win32SerialDevice::Open calls the free DevicePathFor(comName) directly. That ties the resolution to one global rule, so neither a per-user choice nor a test can change which device a COM name opens. I want the class to hold the resolver instead: a std::function that takes the COM name and returns an optional path. The default constructor binds it to DevicePathFor, so existing callers keep their behaviour. An explicit constructor takes any other resolver, for example one bound to a ComPortMap. Injecting a function is simpler than subclassing. The class is final, and a function fits a lambda bound to the map as well as a test stub.

The resolver gets the same contract as before. An empty optional still fails with ERROR_FILE_NOT_FOUND. The termios device needs the same change, failing with ENOENT. A test should check that the injected resolver's path is the one Open uses. It should also check that an empty result fails with file-not-found, and that the default constructor still falls back to DevicePathFor.